In ClosedLidPermissionModel, the comments in refresh, change and restoreNormalSleep are bare step numbers such as "// 1." and "// 2." with nothing after them. They look like an outline, but a reader learns nothing from them and still has to work out what each step is for, for example why a change is refused or what happens when the prompt is dismissed. I want each of these comments to say in a few words what its step does and why, so the background flow can be followed without tracing every callback. The code's behaviour must not change.

Today refresh has "// 1." above the background read of the permission state and "// 2." above readRecovery. change and restoreNormalSleep number every step, one to six, with no text except on the cancelled branch of change. The only real explanation is the one on the cancelled branch of change. None of these markers affects the code, so this is purely about comments. The risk is writing a comment that claims more than the code does.

I don't want to fill in the numbers one for one. In both change and restoreNormalSleep, steps one to three really are a sequence. First the m_busy guard returns Result::failed when a change is already running. Then m_busy is set and m_lastError is cleared. Then the operation, or the restoreNormalSleep script, runs in the background. Those keep their numbers, with text. The switch cases are not steps. They are alternative outcomes, and numbering them four, five and six suggests they happen in order. So I write those as labelled branches instead: "Done", "Failed", and "The person dismissed the prompt". In restoreNormalSleep, the only outcome that leads anywhere further is succeeded, which breaks out of the switch. The code after the switch, where m_acknowledgeRestore is called, becomes step four. The failed branch there just stores the message and clears m_busy, so it can go without a comment. refresh is a two-step chain inside one call, so one sentence above it is enough: the permission state is read in the background, then the recovery record.

Each comment has to match the conditions exactly. In the completed case, ready is true only when settingUp is true, isUsable holds for the new state, and m_permissionReady is set. Before I describe this as a set-up waiting for the permission to be ready, I still need to read the readRecovery callback to confirm that is what it does with ready. The failed branch of change keeps both outcome.state and outcome.message before it reads the recovery record again. The cancelled branch calls refresh rather than readRecovery and never touches m_lastError, so "no failure" is accurate. In restoreNormalSleep, the comment on the acknowledge step should say that normal sleep counts as restored only once the system confirms it, and that the state is then read again. I'll check the rest of that lambda, after the weak_ptr check, before I settle on that wording.

The same bare numbering appears in the other controllers: AppUpdater::refreshActivity, HelperMigration::run and confirmGone, and DriveAliveController's configure, startNext and continueBatch. I'll apply the same rule there. Real sequences keep their numbers with text, and branches get labels. FeedbackController uses a nested "3.x" scheme that no longer lines up, so I'll renumber it locally from one and drop the number on the function that opens the chain.

There is no behaviour to test. The point is that the project still builds and the existing tests for these models pass unchanged. That confirms nothing outside the comments was touched. A quick read of each function afterwards should confirm that the numbered comments count up without gaps.